The settings round-trip test is more elaborate than it needs to be. It runs as a data-driven test with two rows: one with first-start values and one with every field changed. To do that it has to declare Settings, MainWindowSettings and KeyMap as Qt metatypes, only so the test framework can carry them. The first-start row adds little beyond what the first-start test already checks. I want a single round-trip case with every field moved away from its default, and the settings types no longer declared as metatypes just for this test.

Today roundTrip_data adds three columns of type Settings, MainWindowSettings and KeyMap. It feeds two rows: default-constructed values, and a "changed" set that includes Japanese text in the model name and macro file names, an empty macro slot, and key codes at the int16 extremes (32767 and -32768). roundTrip fetches these and writes them with WriteSettingsFileIn and WriteKeyMapFileIn. The Q_DECLARE_METATYPE lines for the three types exist only to make those columns possible. The other test files in this suite are being trimmed in the same spirit: fewer rows, fewer ways of reaching the same result.

I am keeping the "everything changed" values and dropping the default row. A round trip of defaults cannot catch a field that is silently not written or not read back, because the default would come back either way. The changed row is the one that proves each field survives. firstStart already pins down what a fresh load yields, so the default row probably mostly overlaps it. Keeping a data-driven form with one row would still need the metatype declarations, so I am building the three values as local consts at the top of roundTrip, with a short comment saying every field is away from its first-start value. Removing the declarations only works if nothing else in this file uses these types with QFETCH, QVariant or test columns. The slot list also loses roundTrip_data.

The test body after the values should not change. It still writes both files and checks the bytes and the reloaded values. The things it must keep pinning down are the non-ASCII strings, the empty entry in the middle of MacroFiles, and the extreme key values. Those are the edge cases where an encoding or a width mistake would show up.